The names JSON the page reads once at start-up carries tuning sweep defaults (first value, last value and points per sweep), and the recorder's texts carry the tuning window's title. Tuning details end up spread over exports that have nothing to do with tuning, so the page's tuning panel can drift from the desktop. The names export should hold only names and labels.

Today BuildNames, after the page texts, opens a "sweepDefaults" array. For SweepOrientation, SweepSpatialFrequency, SweepSize and SweepContrast it writes DefaultsOfSweep's from, to and points as a small array, then closes the array and the top-level object. That is the only reason this file includes the tuning sweep header. The recorder export does something similar by putting TuningFormOf(SweepOrientation).title under "tuning". I want the tuning panel's data to come from one tuning-specific place rather than riding along with names and recorder texts. So I drop the array and the header, end BuildNames with a single CloseObject, and trim the comment above tess_names to the keys that remain. Keeping both copies would be simpler in the short term, but two sources of the same defaults invite drift.

The page script that reads names.sweepDefaults and record texts' "tuning" still needs a look, so that it takes these values from wherever the tuning panel now gets them. Nothing else in this file should need the sweep types, but I'll confirm the build once the include is gone. A test should parse tess_names' output as valid JSON with balanced brackets, check that it has no "sweepDefaults" key, and check that the remaining keys listed in the comment are still there.